The recordings list only shows what this depot's own catalogue holds. An operator at one depot cannot find footage that another depot offloaded without going to that depot's dashboard. The shared fleet database already gives a fleet view of vehicles across depots, but not of recordings. I want the list to accept `scope=all` and return every depot's present recordings, newest first. It should take the same vehicle, channel, time-window, limit and cursor filters as today. Each row should say which depot holds it and, for other depots, where to fetch it.

Today `x_List` builds a `CatalogueQuery` from the request's vehicle, channel, from, to, limit and after parameters. It hands that query to `m_parts.pCatalogue->Find` and renders each row with `x_RowJson`. Nothing in `CFootageApi` knows about the shared database: its `Parts` hold only the catalogue, the requests and the audit log. So the list can only ever be local. The central store can already read across depots through `FleetAcrossDepots`. I'm giving it a second reader, `RecordingsAcrossDepots`, that takes the same `CatalogueQuery`. To avoid repeating the connect-and-exec steps, I'm splitting them out into an `x_Read` helper. The new reader returns a page with rows, a next cursor and a validity flag. Its cursor is "start/id/depot", since ids are only unique within a depot.

On the API side, `Parts` gains a `pCentral` pointer, which `CDepotServer` fills from its setup. `x_List` keeps all of its existing parameter validation. Only after that does it branch to a new `x_ListAcrossDepots` when `scope` is `all`, so both paths reject the same bad input. When there is no central store, or its status says it is disabled, I answer 503 with "no central database is configured". When a read fails, I answer 503 with the store's own error. A page marked invalid gets the same 400 "after: not a cursor of this list" that the local list gives.

How to render rows is the main choice. For rows whose depot equals our own `Status().strDepot`, I reuse `x_RowJson`, so they look exactly like local-list rows. For another depot's rows, I could pass their content through this dashboard. I don't want to: those bytes are that depot's to serve. Instead I build the row fields myself and point `url` and `content_url` at that depot's advertised dashboard address, with trailing slashes trimmed before appending the recordings path and id. If a depot gave no address, both links are null rather than a broken relative path. `deleted_at` is always null because only present recordings are listed. Every row carries a `depot` field, and strings go through `ValidUtf8` as elsewhere.

The access is audited like the local list, but the detail string starts with `scope=all` so the two can be told apart. The ordering and the cursor rules live in the store's query, which still needs a careful look for ties on start time between depots.

Tests should pin down several things:
- 503 when no central store is wired in and when it is disabled.
- 400 for a malformed cursor.
- Own-depot rows identical to `x_RowJson` output, plus `depot`.
- Remote rows with a trailing-slash URL producing clean `url`/`content_url` values.
- Null links for a depot without a URL.
- `next` null on the last page and otherwise usable to fetch the following page.
- The audit note recording the scope.